Every device test suite (panel, hardware, button, fan, LED) carries its own private copy of the helpers that write and read files in the fake device tree. The copies have drifted apart: some create missing parent directories and some do not; the panel one truncates in place; a missing file reads back as empty in one suite and as a marker in others. Each suite also repeats its own directory setup. I want one shared set of file helpers that every suite uses, so fake sysfs files behave the same everywhere and new tests stop copying boilerplate.

Today each test file defines static or member readFile functions, and all but the LED test also define writeFile. The panel test's writeFile opens with ReadWrite and Truncate, because its comment says sysfs is written in place and the key thread keeps its file open. The hardware test's writeFile first runs QDir().mkpath on the parent directory and then opens WriteOnly. The button and fan tests open WriteOnly with no mkpath. The LED test has only readFile and writes brightness files inline after its own mkpath. For reads, the panel test returns an empty QByteArray when a file is missing, while the others return "<missing>". None of these differences is deliberate. They are what happens when a helper gets copied and tweaked.

I plan to put one writeFile and one readFile in a small shared header that every suite includes. The writer has to do what all the callers together need. It has to create the parent directory, because the panel and LED setups can then drop their per-path mkpath calls and just write files. It also has to keep truncating the existing file in place rather than replacing it with a new inode, because the key thread holds its gpio value file open and a press has to reach that handle. The reader should return "<missing>" for an absent file, because most suites probably compare against that marker. The panel test only reads files it has created itself, so this marker should not matter there.

In the panel test, writeFile and readFile are member functions that take paths relative to ZANDOR_DEVICE_ROOT. If I kept those names, the members would hide the shared free functions. I will turn them into thin inline write and read members that prefix the path with device() and forward to the shared helpers. I will then rename the call sites in led, press, release, channelLeds, fanFeedConvertsUnits and standbySwitchesOffAndFirstReleaseOnlyWakes. initTestCase gets shorter because its loops no longer need to call mkpath for each LED, gpio, pwm and backlight directory. The /dev/input mkpath stays, because the event node there is a fifo created with mkfifo, not a file written through the helper.

I considered leaving the suites alone and only fixing the inconsistencies. I decided against it because that keeps five places that can drift again. The trade-off is that the shared helper's QVERIFY failures now fire inside a free function. They still get recorded, but they only return from the helper, not from the test, which is the same as the static helpers behave today.

Edge cases need some care. The backlight test compares bl_power against both "0" and "1" with no line end after the panel writes it, while the test itself writes "0\n". Truncation therefore has to leave no trailing bytes from the earlier content. Writing an empty payload, as with export and the pwm files, must still create the file. For the LED suite, writing the untouched marker through the shared helper has to produce the same initial state that its changedDevices check expects.

No new test is needed for the helpers themselves. The existing suites pin the behaviour down. Presses must still reach the key thread through its open handle, LED and pwm contents must compare exactly, and the hardware test's "x" untouched checks must still tell apart files that were written from files that were not. If everything passes unchanged, the consolidation keeps the semantics each suite relied on.